The profile menu reopens on the category of the last choice, but a long category always opens scrolled to its top. If the remembered item sits far down the list, it is out of view, and the user has to scroll to find it. The category should open scrolled so the remembered item is visible between the scroll arrows, with no item active.

At present, openRememberedSubmenu makes the top-level action active and sends a Right key to PROMenu so its submenu opens. Opening by key makes the submenu's first item active, so the code then clears the active action to leave no item active. The remembered item is meant to stand out in its own colours, blue with white text. But nothing scrolls the submenu, so in a long category that item can sit below the visible part. QMenu brings an item into view when it becomes the active action. So I first make the action at lastClickSubitem_ active, then clear it again. The menu keeps its scroll position, and no item stays active.

The index has to be checked before I use it. It must be non-negative and less than sub->actions().size(). Otherwise I just skip the scroll step.

A test should open a scrolling category after choosing a deep item, say the 71st. It should check that activeAction() is null. It should also check that the item's geometry falls between the up and down scroll bands.